The GDI measurer builds its LOGFONTW by hand inside MakeFont. That duplicates font-descriptor-to-LOGFONTW logic that other GDI code in the project also needs. The mapping (weight, style flags, charset, face name truncation) should live in one shared place. Then measured text and drawn text come from identical fonts and cannot drift apart.

Today MakeFont fills a LOGFONTW field by field from TFontDesc. It sets the height and maps bold to FW_BOLD or FW_NORMAL. It copies italic, underline and strike-out from the style flags, takes the charset from the descriptor and uses default precision, quality and pitch. It then copies the face name, clamped to LF_FACESIZE - 1 characters, into a zeroed buffer so it stays terminated. Any other place that creates GDI fonts has to repeat this. If one copy changes, say weight or quality, the measurer would size text with a font different from the one painted.

I'll have MakeFont call LogFontOf from platform/Graphics.h and keep its own job of creating the handle and raising on failure. That helper probably already exists or is being added there. I need to check that it keeps the same truncation and zero-termination of the face name and the same defaults, so measurements do not shift. Once nothing in this file uses std::memcpy or std::min any more, the now-unused includes may be dropped. A test should check that a descriptor with every style flag set and a face name longer than the limit still yields a valid handle. It should also check that the LOGFONTW fields match the descriptor.